Several document test files each carry their own copy of the same small helper that turns a year, month and day into a day number and checks that the conversion succeeds. The tests should share one version from the document test support instead of repeating it in every file.

Today this test file defines its own Day(y, m, d) in the anonymous namespace. It calls vizui::DateToDay, expects a return of 0 through EXPECT_EQ, and returns the vizui::DayNumber. At least one other test file has the identical function. The copies can drift apart, and each new test file would add another. The file also includes the engine fixture and vedrin_doc.h directly. That probably means the document tests should have a shared fixture header of their own.

I plan to keep one Day in a doctest namespace inside a document tests fixture header. Each file then pulls it in with a using declaration, so call sites stay unchanged. That header has to bring in whatever the old includes supplied, including enginetest::MakeAccount, and I still need to confirm that. The shared Day must keep the same signature and the same EXPECT_EQ check, so a bad date still fails the test. The existing tests, unchanged, are what pin this down.